When the editor's menus are hidden, the hint telling how to bring them back is drawn at a fixed spot near the window's right edge. In a narrow window it can fall off-screen or land on other words. The hint should always stay in the window and clear of the mode's text.

Today UpdateBarKeys draws "Menus hidden, press TAB to restore." at WindowWidth() - 220 on row 10. Nothing checks that the text fits or that it misses the mode title at kTitleRow. The layout header already describes where words and bars go: kMargin, kLetterWidth, kWordsRight, kNoteRow, and the rule that bars keep off the first 40 letters. So placing the hint belongs there too, as something the layout test can check. I'll add kModeLetters, set to 17 because "Spline edit mode:" is the longest mode, plus a small x/y struct and a function for placing words of a given length beside the mode.

The hint starts one letter past the longest mode. It stays on the title row only if it ends by the smaller of windowWidth - kMargin and kWordsRight. That keeps it in the band no bar covers and out of the right margin. Otherwise it goes to kMargin on the note row. I'll shorten the text to "Tab shows the menus", 19 letters. The test should check, across window sizes, these points:
- the hint's right end stays inside the window;
- on the title row it starts after the mode and ends by kWordsRight;
- on any other row it sits on kNoteRow;
- at 640 wide it is on the title row, and at 320 wide on the note row.